When I pick "[auto]" for a statement saved as UTF-16 without a byte-order mark, whether little- or big-endian, it comes out garbled. The only recovery is a re-read of one long line, and that covers little-endian only. A Windows-1252 file that holds a real "©" also loses its accented letters as replacement characters. Both kinds of file should read correctly under auto detection.

Today, when a file has no mark, the auto path tries well-formed UTF-8 with a multi-byte character, then the CharsetGuess pages, then the ANSI code page. Unmarked UTF-16 falls through to ANSI and becomes NULs between letters. The only rescue is the one-long-line re-read, and that helper, looksLikeUtf16LE, counts zeros for little-endian only. Separately, any reading that shows "©" after its first character is decoded again as UTF-8 with no further check. A Windows-1252 "Caf\xE9 \xA9" therefore becomes replacement characters.

I want a zero-byte test that runs before the UTF-8 check. It takes up to the first 64 KB, trimmed to an even length, and counts zeros at even and odd offsets. Little-endian needs a quarter of the code units with a zero at the odd offset and at most a sixteenth of that count at the even one. Big-endian is the mirror of that. The test needs at least two units, and 8-bit text has no zeros at all, so it stays out. I keep looksLikeUtf16LE for the long-line re-read rather than stretch it, because it has no endianness split. The "©" re-read should also require QByteArrayView::isValidUtf8, so bytes that are not UTF-8 keep their first reading. I'll update the header comment to match. Tests should cover unmarked LE and BE with accented and Cyrillic text, a code-page "©", and the long-line case now splitting into its real lines.